The item display model cannot tell which entry sits under the mouse pointer. Hover highlighting therefore cannot be driven from it, and it cannot be tested without a live window. Given a point in the grid's logical units, the model should mark the entry under it as hovered, clear the mark on every other entry, and report which entry that is.

Two smaller gaps come with this. Callers cannot ask the model for its grid view. The hide-selections flag cannot be reset without toggling it and sending a notification.

Today the model holds entries that carry a hovered state bit and can hit-test themselves, and it draws hovered entries in their own colour. Nothing in the model maps a point to an entry, though, so the hover bit has no owner. I will add UpdateHoverItem(x, y). It walks every entry and sets kHovered on each visible entry whose HitTest contains the point. Every other entry loses the bit, which also covers the entry that was hovered before. The model remembers the last match in m_pHovered and returns true when there is one. Clearing on every pass costs little and leaves no stale highlight, which tracking only the previous entry could. A point in a gap, such as one left of the first column, has to clear everything and return false.

I also need a GetGridView accessor. ClearHideSelections should reset the flag quietly, because the session will call it while clearing. The test should drive a fixed view, move the point from one entry to another in a second column, and check that the old entry loses the bit. It should then check that a point outside every entry leaves nothing hovered.